The frame channel that carries our protocol over TCP sends and receives everything in cleartext, including connections to servers on other machines. Client and server should be able to switch a connection to TLS after accepting or connecting, and then carry every frame through that session on the same socket, with timeouts, stop requests and peer-closed detection working as they do now. Clients that pipeline requests also need a way to tell whether the next frame would go straight into the socket's send buffer without blocking, so that sending ahead never stalls against a server waiting on its own replies.

Today FrameChannel works directly on the descriptor. read() spins once with spin() for up to the configured microseconds and otherwise waits in receive(). write() sends header and payload with an iovec pair. idleBroken() treats buffered bytes (tail_ > head_ or bigGot_) as broken, and otherwise peeks one byte with recv(MSG_PEEK | MSG_DONTWAIT). close() just closes the fd. None of this has a place for an encryption layer. Once a handshake has run, any raw recv() or writev() on that socket would corrupt the TLS stream.

My plan is to give the channel an optional tls::Session, installed by useTls() after the handshake, which the server and client code do elsewhere. Each I/O path branches on tls_. I prefer this to a separate encrypted channel class because framing, the big-frame buffer, deadlines and stop handling all stay shared. Only the innermost byte movement changes. close() shuts the session down before closing the fd, so the peer gets a proper close.

On reads, the spin path has to go when TLS is active. spin() reads the socket directly and would take ciphertext out from under the session, so first becomes !spun && !tls_. The new tlsReceive() asks the session for plaintext first. If that would block and time is left, it polls once and tries again. It polls for POLLOUT when the session says it wants to write, and POLLIN otherwise. A poll timeout comes back as -1 with EAGAIN. A poll error keeps its errno, so read()'s existing loop keeps handling timeouts, EINTR and the stop callback as before. ms == 0 returns right after the first attempt. A second would-block just sends the loop round again until the deadline. idleBroken() must also count decrypted bytes the session holds: the kernel peek cannot see them, and a frame may already be sitting there.

On writes, tlsWrite() copies header and payload into one buffer, so one call normally becomes one record and one frame on the wire, not a tiny header record. It loops on partial writes. It fails on a zero return or on any error other than EINTR or would-block. Otherwise it polls in the direction the session asks for, within the deadline from deadlineFor(timeoutMs), and returns false once that deadline expires.

fitsUnsent() is for pipelining callers. It reads the unsent queue with SIOCOUTQ and SO_SNDBUF, and compares queued plus payload plus a slack of 4 + 64 bytes against half of SO_SNDBUF, since the kernel reports double the usable size. The slack covers our length header plus record overhead. If either query fails, or the fd is closed, it answers false, the cautious answer. The header needs a forward declaration of suite::tls::Session, the unique_ptr member, useTls(), encrypted() and the two private helpers. The source needs linux/sockios.h and sys/ioctl.h.

Tests should run a socketpair or loopback TLS pair and check small and multi-record frame round trips in both directions. They should check that read times out cleanly with no data and that the stop callback still interrupts it. idleBroken() should report true when the session holds pending plaintext and the socket has nothing. close() should leave isOpen() false and encrypted() false. fitsUnsent() should be false on a closed channel and true for a small payload on an idle socket. A plain connection should behave exactly as before, spin included.